A controller behind a router never hears a discovery broadcast. The command line can already reach such a controller with --address, but the endpoint used by the window has no way to ask extra controllers directly. Every broadcast should also go to the controllers the caller names, and the list should be replaceable between broadcasts, so that both front ends ask the same targets.

Today PosixUdpEndpoint::BroadcastTargets just returns DiscoveryTargets(config_), which covers only the configured broadcastTo entries and the directed broadcasts. I'll add a virtual SetAskedDirectly to Endpoint that does nothing by default, with forwarding in EndpointRef. The POSIX endpoint keeps the list in a member. It is set and used on the thread that broadcasts, so it needs no lock. When the list is empty I keep the old path exactly. Otherwise I add the asked list after config_.broadcastTo and go through the DiscoveryTargets overload that takes a target list and DirectedBroadcasts(SystemInterfaces()). That is the same way the CLI takes in --address, so both front ends get the same result and duplicates are handled in one place. Each call replaces the list; it does not append to it.

The address parsing moves into a shared comm/address_text so the window can check input the same way the CLI does. The test should use real loopback receivers and pin down the order: configured targets first, then the asked ones. It should also check that a new call replaces the list, that a target already configured is sent to only once, and that an empty list falls back to the configured targets alone. After each broadcast the test sends a marker datagram to each receiver, so a duplicate send would show up as an extra request before the mark.